In the ledger that prints several accounts, a transaction description longer than its column does not show in full. The row stays one line high, so the text is cut off or runs into the next line. The single-account ledger is meant to look the same as each account in this report, but the two are laid out separately and can drift apart. Long descriptions should print whole, with the row growing to fit them. The column captions and detail lines should match the single-account ledger exactly. An account's heading should never be left alone at the foot of a page.

Today `accLedgerMultiLayout` builds everything by hand. It keeps its own copy of the seven column constants (`kDate` through `kSide`), and a comment claims they are there so that one account looks alike in both reports. It draws its own shaded band at 13.5 mm with six caption labels at `band + 0.5`. It places the brought-forward line at `band + 7`, which is 20.5. It fills `l.detail` itself at a fixed height of 4.6 mm, with the description field marked `.wrap()`. The wrapped text has nowhere to go in a 4.6 mm row, so a long description is either clipped or overprints the row below. The single-account layout has its own near-identical copy of all this, so the promise in that comment is only kept by hand.

The root fix is to stop having two copies. I am moving the column constants into a `ledgerColumns` namespace in the shared header as `inline constexpr` values. Both layouts will build the caption band and the detail section from two shared builders, `ledgerCaptionBand` and `ledgerDetail`. In `ledgerDetail` the description uses `.grow()` instead of `.wrap()`, so the row itself gets taller and the next transaction starts below it.

I could fix the multi-account detail in place with `.grow()` and leave the duplication, since that code is right there. But then the next tweak to one ledger would again miss the other. Sharing the builders is about as small and much harder to break. I keep the object names (Shape3, Label7, Label1, Label2, Lbl1, Lbl2, Lbl3, Section1) in the shared builders so anything that looks items up by name still finds them.

The caption band comes back as a standalone 7 mm section, and I want to append it into the group header. So I create the group with a header height of 13 first, probably so the band lands below the code, name and date lines when appended. After appending, I set `gh.height` back to `h.periodOn ? 27 : 21` as before. The brought-forward caption stays at 20.5, now as a literal, because `band` no longer exists.

I need to check how `append` offsets the appended items. The band used to start at 13.5 mm and be 6 mm tall; now it is 7 mm and probably starts at 13, so it ends near 20. That should still leave the brought-forward line clear beneath it. I also need to confirm the caption helpers' default font, weight and alignment match the old bold 8.5 labels closely enough. The single-account page header now gets the band from the same builder, then its height is raised to 13 for its own brought-forward line at 7.5. The footer rule still reads `kDebit.x` and `kSide`, which now resolve through the `using namespace`.

The tests should pin down two things. First, a description longer than its column must come out split on newlines. Rejoined with spaces, it must equal the original text. Its rectangle must be at least about 3 mm tall per line, and the next transaction's top must sit at or below its bottom. Second, an account heading must never stand alone at the foot of a page. Sweeping the first account through 0 to 59 lines walks the second account's heading down every height of the page. With both period on and off, and the second account having zero lines or up to three, every page that shows the second account's code must also show a detail line or its footer below it. Whether the pagination already keeps a group header with what follows is something I still need to look at. If it doesn't, that second test will say so.